In the cluster code, the step that finds a cluster's column again (set FX from the longitude, then work out the range of longitudes for that column) is written out by hand in three places: in FollowByRows and twice in FollowCentre. The copies already carry different comments, and the pair could drift apart if one copy is edited and the others are not. I want this done once, with the same behaviour at every call site, so that later changes to how a column is found happen in a single place.

Today FollowByRows, when it does not keep the column, sets FX from world.PlainLngToX(FLng) and calls KnowColumnRange(world), then returns whether FScreen.Revision is non-zero. FollowCentre does the same pair in two branches. The first is when the range still holds and the latitude is strictly inside LatLow and LatHigh. The second is inside a known row when the longitude falls outside LngLow and LngHigh. Each place spells out both statements, and the two comments in FollowCentre describe the step differently.

I will give TQVCluster a private member, FindColumn(world), that does exactly those two statements in the same order, and call it from all three places. The comment on the new member will say what the step is: it is linear in the longitude and needs no projection. The class declaration in the header needs the new private member next to KnowColumnRange. I am keeping KnowColumnRange separate rather than folding the FX assignment into it. It is declared as the range for a new column in the same row, so it may well be called where FX is already known. That needs a check before anyone merges the two.

The order of the calls matters, because KnowColumnRange presumably reads FX, so FindColumn must assign FX first. The Revision checks stay at the call sites, since they differ: FollowByRows returns the test, and FollowCentre returns early on it. No behaviour should change. Existing tests that move clusters within a row, and across rows with keepColumn both true and false, should give the same FX, LngLow/LngHigh and Revision as before.